Loading one worksheet after another into the grid leaves cells behind. A sheet that covers fewer cells than the one loaded before it keeps some of that earlier sheet's values, and so do columns that are hidden and later shown again. Loading an empty sheet also disturbs the header: the fixed row is no longer fixed, and the next load does not start below it. A worksheet load should replace every data cell of the previous one, keep the fixed cells as they are, and leave the header fixed even when the sheet holds no rows.

The CSV loader is getting these rules now. When it does not append, it empties every text from the first data column and row on, including texts stored in columns past ColCount. Afterwards it puts the fixed rows back with keepFixedRows. The base layer lowers FixedRows when no row is left below them. keepFixedRows remembers the header in m_fixedRowsBeforeHide and fixes it again once rows come back. LoadFromXLS writes into the same grid, so it probably needs the same treatment. I still need to check how it picks its start row and column, and whether it clears anything before writing.

I want the worksheet path to reuse clearTextsFrom and keepFixedRows rather than get its own clearing. Shrinking ColCount alone would not work. The texts a row stores can outlive a smaller ColCount, so cutting the columns and growing them again would bring the old values back. Clearing the stored texts from startCol on covers that. Starting at startCol and startRow also leaves the fixed column and the header row alone.

The test uses a book with three sheets. Beta puts values at A2 and C2. Alpha has A1 and B2, which gives two data columns and two data rows, so the grid ends up 1+2 by 1+2. After Beta then Alpha, Beta's value at (1,2) has to be empty. The row-number cell (0,2) has to keep "#2", because a fixed cell is not a data cell. Raising ColCount to 4 brings back the column where Beta had 4, and that column has to be empty.

The empty sheet covers the header edge case. After it, RowCount is 1, FixedRows and FixedCols stay 1, there is one empty column behind the fixed one, and "Header" is still in place. Loading Alpha again must not write over the header, and the test checks FixedRows on the TStringGrid base as well as on the grid itself. That catches a grid that only remembers the header without actually fixing it again. checkGridInvariants runs after both loads.